The "文本编辑" (text edit) command is visible but always disabled, and the report tool's --ini option fails with "not in this build yet". Users need to set the report title, the remark and the channel captions. This should work both from the window and from a configuration file passed to --ini.

Right now the view has a dialog only for curve settings. UpdateCommands keeps kCmdTextEdit in the list of commands that stay disabled, and RunReport rejects --ini outright. Title, remark and channel names probably already live in CurveSettings, but nothing moves them into the report table. I want one view method, ApplyTextSettings, that copies them in. It sets the table title, sets the remark with its line breaks removed, and sets captions i+1 from each channel that FindByIndex returns for i below channelCount. Both the interactive path and the command-line path can call it. I don't want each path writing to the table on its own. OnTextEdit creates the dialog lazily, like CurveDialog does, and on OK it applies the settings and redraws. On cancel it leaves the settings alone.

For the command line, RunReport reads the file with ReadConfigFile into view.Settings() and then calls ApplyTextSettings. If the file can't be read, it fails with a message. The main frame has to route kCmdTextEdit to the active view and enable it whenever there is a document. Tests should check that a remark containing newlines reaches the table without them, that captions start at column 1, that missing channels are skipped, and that a bad --ini path fails.